Progress lines such as "Processing 1 of 1: name.pdf" go to standard output today, mixed in with the run's outcome: the "Data exported to ..." line and the "Error: ..." lines. Progress should go to standard error and the outcome to standard output. Then a caller that reads or redirects standard output gets only the result, and a user at a terminal still sees the progress.

Today the damaged-organizer tests expect the "Processing 1 of 1: 2024 X900 Odd.pdf" line on standard output, just before the "Error: ... cannot be opened as a PDF: ..." line. The workbook test splits only standard_output into lines when it counts progress and outcome messages. Once the program sends progress to standard error, both tests have to follow. The cannot-open test should expect standard output to hold exactly the error line, naming the folder path and file, and should check separately that standard error contains the progress line. The exit status of 1 and the missing workbook stay as they are. The workbook test should split standard_error followed by standard_output, so the line counts still find both kinds of message wherever each now goes.

For standard error I check containment rather than equality, because the reader's own log or trace output probably goes there as well. The end-to-end test changes to match. It now checks that standard_error starts with "Processing 1 of 4: " and that "Data exported to" appears on standard output.